When the diff command's output cannot be written, for example because stdout is a closed pipe, the tool exits 1. For diff, 1 means "the projects differ", so a write failure looks like a normal result. A failed write should exit 2, as diff(1) does for trouble.

Right now run_kerno_lum runs the command through run_command, then flushes out. If the flush fails, it writes a "write error:" line to err and sets the status to 1 for every command. For most commands 1 is the general failure code, which is fine. But run_diff uses 0 for same, 1 for different and 2 for trouble such as a refused file. So a diff whose output was lost is reported as "different", and a script that checks the exit code would read it wrongly.

I'll keep the override in the one place that handles the flush, and have it pick 2 when args[0] resolves through find_command to the diff command id. I won't thread the code through the Sink or the command table. An empty args, or a name find_command doesn't know, still gets 1. The comment on run_diff should mention the new trouble case. A test should pin down that diff into a failing sink exits 2 and another command into a failing sink still exits 1.